When I open a purchase history, any line that is not a valid purchase should stay in the list rather than be dropped or altered. It should show exactly as written, be visibly marked as invalid, and explain why it is invalid. Saving must write it back unchanged.

Right now PurchaseListModel::data returns the row's own text with m_rows.at(row).cellText(column). It colours only the drawn numbers and the bonus number in the foreground role, and it offers no tooltip. Entries can now come from lines that are no purchase. Such an entry carries an invalidReason and keeps its whole wide text, because cells are no longer cut. So the display has to ask the rows for the text, which pads each cell to the widths fitted over all entries. That keeps the columns aligned even when an invalid cell is wider than its stored width. I use m_rows.cellText(row, column) instead of padding in the model, so the list and the sort see the same text.

In the foreground role, an invalid entry is red across the whole line, and this check comes before the number-column bounds test. The tooltip role gives invalidReason only when isValid() is false. A valid row returns an empty QVariant, so it shows no tooltip. Tests should check three things: an invalid row has the red foreground in every column, including column 0 and Buy; its tooltip is the reason; and a valid row keeps its per-number colours and has no tooltip. Whether the filtered copy's model needs the same handling still needs a look.